The test that checks the player finds the demo beside it from any folder has an unqualified call to the command runner. It can be ambiguous or fail to compile once the shared test helpers live in their own namespace. The call should resolve to the shared test-support runner so this test builds and runs like the rest of the suite.

In PlayerFindsTheDemoBesideItFromAnyFolder the test calls Run with an argument list that goes through /usr/bin/env. That list unsets DISPLAY, changes into a temporary directory, and launches the vomra binary with capture options for two 64 by 48 frames, with a 60 second limit. It then asserts a zero exit code. The bare name Run probably no longer resolves cleanly. Either the helper sits inside a testsupport namespace now, or another Run is visible in this translation unit and the plain name becomes ambiguous. Qualifying the call as testsupport::Run is the smallest fix, and it states which helper the test means.

I could add a using-declaration at the top of the file, but it could bring back the same clash with another Run. Explicit qualification keeps the fix local. Other unqualified Run calls in this file, and in sibling test files, still need a look. The test's behaviour stays as it is: the same arguments, timeout and exit-code assertion.